The registry-backed settings store still builds its error messages from hard-coded English strings. These cover a key that cannot be read, a key that cannot be deleted, a value that cannot be stored and a value that cannot be deleted. Elsewhere the program's user-facing texts go through the shared text table so they can be translated, and the network-table and adapter errors are being moved there too. Registry failures should read in the user's language like everything else, with the key path and value name still placed in the message, and the system's error description still attached.

Right now each failure path in this file concatenates English pieces around the registry path. OpenKey throws SystemError with "HKEY_CURRENT_USER\..." followed by " could not be read." when RegOpenKeyEx fails for any reason other than ERROR_FILE_NOT_FOUND. DeleteIfEmpty does the same with " could not be deleted." when the status is neither success nor not-found. Values() throws with Where() plus " could not be read." when enumerating subkeys fails with anything other than ERROR_NO_MORE_ITEMS. Write and Erase quote the value name inside a longer sentence. Word order is fixed in the code, so a translator cannot move the path or the name. That is the actual problem, not just the missing lookup.

The text table already has TextWith taking positional arguments, and its enum now gains KeyUnreadable and KeyUndeletable (one argument, the key), plus SettingUnstorable and SettingUndeletable (the value name, then the key). I'll use those and keep the "HKEY_CURRENT_USER\" prefix as data joined to the path, not part of the translatable text. It is a fixed root name that should never be translated. One alternative the code invites is keeping a small helper per message in this file. But then translations would live in two places, and the other modules in this change all go through TextWith, so I'll match them. Values() reuses KeyUnreadable with Where() as its argument, so the store's own key and its subkeys share one message.

The control flow must not move. The not-found cases in OpenKey, DeleteIfEmpty and Erase keep returning or skipping silently. The size check in Write still throws ERROR_INVALID_PARAMETER with the same `where` text, which is now built once through TextWith before the check. Only the message argument to SystemError changes, and the status codes passed stay the same. I need to include texts/Texts.h. I should also check that the English entries for the four new ids keep the current wording, with the quotes around the value name and the trailing period. I also need to check that the placeholders are numbered %1 and %2 in the order the enum comments give: name first, then key.

A test should make each path fail and check the message. Read would use an unreadable key, delete a key that can't be removed, and store a value whose size exceeds MAXDWORD. The English result should match the old strings word for word, including the HKEY_CURRENT_USER prefix and the quoted name. A second check with a translated table that swaps %1 and %2 should confirm the arguments land in their slots and are not appended in code order.